Turning a dictionary or array into JSON text checks every value for non-finite numbers and ill-formed UTF-8 in one walk, then writes it in a second. The check and the write should be a single walk. Invalid text must still warn, non-finite numbers must fail quietly, and the output must stay untouched on failure.

Today this header exposes a WriteCheck enum and CheckWritable() next to AppendIfWritable(). CheckWritable() sorts a value into kOk, kInvalidObject (a non-finite number) or kInvalidText (a key or string that is not valid UTF-8). AppendIfWritable() appends only when that check passes. So every value is walked twice, once to judge it and once to write it. The plat writer can now stop at the first fault itself and drop what it wrote. That makes the separate check redundant, so I am removing WriteCheck and CheckWritable() from this interface. I will probably check that nothing else still calls them.

AppendIfWritable() keeps its name and signature. Its comment now promises that on failure `out` is left exactly as it was. It warns "<category> to json string error. ..." only for the UTF-8 case and returns false without a warning line for a non-finite number. When both faults occur, the first one in writing order decides, and a key comes before its own value. So an ill-formed key whose value is NaN warns. The exact writer's test covers this ordering. A writer-level test here should confirm that the warning depends on that first fault and that `out` is unchanged after a refusal.